Patch authors want two more guarantees from the installers they pack. The first is a way to undo an install: a restore installer, written beside the game, that puts back the replaced files and removes the added ones. The second is that the installer refuses a game whose files to be replaced differ from the author's own copy. Today neither exists. The packer offers this through `--undo` and `--game <folder>`.

To support undo and the game check, the payload format has to carry more. Each entry in the packed table and the trailer at the end of the file each gain three new scalar members. In the trailer they sit before the magic. The tree tests do not go through the packer. Helpers such as chainOf build payload bytes by hand: they fill `PackedEntry` and `PayloadTrailer` by position, copy their raw bytes after a stub of 'S', pad to 8 bytes and append the trailer. With the bigger structs, the trailer initializer `{kStubSize, 0, table.size(), 1, 0, kPayloadVersion, 0, {}}` would no longer line up. The trailing `{}` meant for the magic would land on a new numeric member. Short entry initializers would also leave the new members implicit and probably draw missing-initializer warnings.

I give every new member an explicit zero, in both the folder entries and the file entry of chainOf, and in the trailer before `{}`. I assume zero means "no undo, no game check", so these fixtures keep describing a plain patch. Other hand-built fixtures in this file probably need the same treatment, and I need to check them. The tests that use chainOf should still give the same results about nesting depth, which shows the new fields do not change how a plain tree is read.